The manager window test no longer fits the reorganised source layout. Its headers now sit in different folders, and the tutorial and manager behaviour is probably no longer wired into a bare `Game`. The test should build again and exercise the window the way the real app sets it up.

Today this fixture includes `core/recording_frontend.h` and `guidance/manager_window.h`. The recording frontend now belongs under `sim/` and the Qt manager window under `windows/`, so I point the includes there, as the sibling tests do. The bigger shift is that core apparently stops calling into guidance directly. A freshly constructed `Game` probably lacks the tutorial and manager hooks until something registers them. `GameApp`, the simulation `Player` and `WindowedGame` all register them explicitly now, so this fixture has to as well.

I could have the `Game` constructor register the hooks itself. That would pull guidance back into core and undo the layering, so I call `InstallGameHooks(game)` in `SetUp`. It goes first, before the program folder is set and before the main window and manager window are built, so nothing touches the game unhooked. The existing expectations, such as the closed count and the window outline and placement, should pass unchanged. That shows the hooks reproduce the earlier behaviour.